Recording a task's result sends a separate guard query after each of its two writes, the instance-row update and the completed-task upsert. I want a single check after both writes that still rolls back the transaction when either write is skipped. The failure should still name the write that was skipped.

Right now `record_task_result` guards the result update with `instance_written` and the completed-task upsert with `task_written`. Each guard is its own statement that divides by zero when its row carries no xmin from this transaction. That costs one extra statement per write. The snapshot store now builds guard tests from row-written expressions, and the backend maps several skip signals (division by zero, log of zero, root of a negative) back to the write they test. So one guard can test both rows and still tell them apart by SQLSTATE.

I'll drop the guard on the update and put one `result_written` guard behind the upsert. I'll pass it both statement heads from `backend::statement_head`. This is needed because `guarded_by` otherwise names only the statement it follows, which would blame the upsert for a skipped update. A skipped update still aborts everything, only later in the flight.

When both writes are skipped, only one can be reported. I still need to check which one `result_written` tests first.

Tests should skip each write in turn (an UPDATE on `korvel_workflow_snapshots`, an INSERT on `korvel_workflow_tasks`). Each case should assert that nothing commits and that NotWritten names the right statement head.